Today a Modbus TCP reply is accepted as long as it is long enough, without checking its transaction id, protocol id, unit, function or length field. A stale, misrouted or hostile gateway answer can therefore pass its values off as the answer to our request. Replies that do not answer the request should fail with distinct, catchable errors.

As things stand, decodeTcpReply only checks the reply's length against the parsed size and the top bit of byte seven. The transaction id, the protocol id, the unit and the byte count go unread, so another request's answer decodes as this one's. The decoder is gaining the expected transaction and unit and is checking the header, the echoed function, the byte count and the length field, which bounds the frame. That needs new Fault values, HeaderMismatch, FunctionMismatch and LengthMismatch, and throwFault has to map each one to an exception, which is the part I'm adding in this file. I'm making them separate classes rather than one generic mismatch so callers can tell a reply from another unit apart from a malformed one.

ByteCountMismatch now covers TCP too, so its comment stops saying "serial". Its message and ReplyTooShort's stay the same. The exception texts should say plainly what didn't match. Tests should probably check that each fault throws its own type and message, and that a Fault::None still reaches the logic_error.